Editing a job account entry that was imported with spaces in its login name fails: the dialog's range check rejects the name even when the user never touched it, so the entry cannot be saved. Such edits should be accepted while still rejecting spaces otherwise.

sampleCheckRange validates the New/Edit job account dialog and returns 0 or the number of the stop alert it showed. Imports accept login names with spaces, but this check probably rejects them outright. So an entry that came in through an import cannot be edited at all, even when only another field changes. The fix is to relax the space rule in one case only: an Edit whose login name still matches the name as it appears in the list. A new entry, or an Edit that changes the name, still gets the full check.

I could drop the space check altogether, or strip spaces during import. The first would let users type new names with spaces. The second would silently change imported data. Comparing against the listed name keeps both paths as they are. The comparison needs to be exact, so a name that differs only by an added space is still rejected. Other parts of the check should still apply to an unchanged name. I need to confirm the dialog can reach the original entry's name; the JASetting entry passed to ShowNewJobAccountDialog probably carries it. The header comment should state this exception next to the return contract.

Tests should cover four cases: an unchanged imported name with spaces passes on Edit, an edited name with spaces fails, a New entry with spaces fails, and ordinary names behave as before.